The conversion tests hard-code a POSIX files backend and build nested paths with a literal "/" separator. That keeps them from running as written on a platform with a different path convention. The rig and the PNG-to-JPEG test should use the platform's native files backend and native path handling, so the suite runs on every desktop target.

The shared compose rig now uses the native files backend and the native path flavour. It builds output paths through `JoinPath` and creates the wallpaper folder through `PathFromUtf8`. The conversion test still builds its nested source path by passing "x.gif/Bild.PNG" to `rig.dir.File`, which bakes a forward slash into the string. On a platform with another separator, the path handed to `PNGtoJPEG` probably would not match how the code under test splits off the file name. The comparison against `rig.Output("Bild.jpg")` could then fail for reasons unrelated to the behaviour being checked.

I want to keep the test's intent: a parent folder named like a GIF must not affect the output name. So I will take the folder with `rig.dir.File("x.gif")` and join "Bild.PNG" onto it with `JoinPath`, the same helper the rig uses. That means including base/path.h here. Other tests in this file that concatenate separators probably need the same check.